The start-up sequence skips module 42 (the area editor), so the Kordlin area editor class never gets registered and cannot be created by name. Module 42 should register in its place in the model order, between geometry tools and the loader, so the numbering and registry order stay consistent.

Today the startUpOrder table jumps from {41, registerGeometryToolClasses} to {43, registerLoaderClasses}, and the comment above it notes that 42 has no classes here. Now that the area editor exists, its classes need to register, and the natural place is the 42 slot. Adding the entry there, rather than appending it at the end, keeps the model's module numbering intact and puts TKordlinAreaEditor in the registry after the geometry tools and before the loader. The table is constexpr and ordered, so I include editing/AreaEditor.h for registerAreaEditorClasses and drop the now-stale remark about 42 from the comment.

The CoreStartUp ModulesRegisterInTheModelOrder test pins the full registry order, so it has to list "TKordlinAreaEditor" right after TGeometryIntersection and before TLoader. The line extractor changes, with plain copies and RingsAsLines, are probably what the editor relies on. Whether registerAreaEditorClasses registers anything beyond that one class still needs a look, since the test would fail on any extra class.